The platform layer has no audio mixer service, so code built on it cannot reach the system mixer, for example for volume. Add a mixer to the shared Platform bundle. The simulated platform must provide one too, so that tests and contract runs keep working against both backends.

SimPlatform owns one member for each platform service: registry, process, clock, files, desktop, sound and shell. It builds a Platform of references from them in member order. Platform is gaining a Mixer& member, placed between sound and shell. Because Platform is brace-initialised in order, every owner of a Platform has to supply a mixer in that slot, or the build breaks. Win32Platform already adds a Win32Mixer, so the simulation needs a SimMixer in the same position.

I declare SimMixer after sound and before shell, so member order matches the aggregate order. Declaration order decides construction order, and the reference stays valid because mixer is constructed before platform. SimMixer seems to need nothing from the other members, so it takes no constructor arguments, unlike sound, which takes files and clock. That is probably worth checking in its header. Any other place that builds a Platform directly needs the same update. A contract test should check that both backends expose a usable mixer through platform().